The init-script helpers are reachable only as modes of dormix-check, `--enabled [FILE]` and `--wait-for-clock SECONDS [PROGRAM...]`. Their usage text and their messages on stderr and in the system log always say "dormix-check", and the main help mixes these init-script modes in with the checking options. We want them callable under names of their own, `dormix-enabled [FILE]` and `dormix-wait-clock SECONDS [PROGRAM...]`. Each name should speak for itself in usage errors, stderr output and syslog. Scripts already installed by the previous release still call the old options, so those must keep working, and the help should mark them as deprecated.

Right now run_clock_wait takes the whole argc/argv of dormix-check. It expects the option in argv[1], the seconds in argv[2] and the program from argv[3] on. The name "dormix-check" is written in four places: the first line of WAIT_USAGE, the stderr verdict in report_wait, and the openlog ident and the "cannot run" message. run_enabled_check has the same shape. That hard-coding is why a helper run under another name would still call itself dormix-check, and why the positional indexing only works with the option sitting in argv[1].

I plan to hand each helper the arguments that come after its command, as a count and a pointer, plus a description of the name it was called by. That description, command_name, holds the program name and a mode prefix. For dormix-wait-clock the mode is empty. For the old form it is "--wait-for-clock " with a trailing space, so "%sneeds a number of seconds" reads correctly both ways. The dispatcher sets up the four combinations as constants. The usage strings lose their "usage: dormix-check ..." head and start after the command, so usage_error has to print "usage: " followed by the program and the mode. usage_error therefore gains the command_name parameter, and every call site in the main option parser passes CHECK. The declaration probably lives in exit_status.h, which the two helper headers now include; that header needs a look.

The alternative the code invites is a second copy of each usage string and message per name, or passing argv and an offset. Both keep the name and the position tied together by hand. Passing the name as data keeps one body of code per helper and lets the deprecated path differ only in its prefix.

On the edge cases: with count below 1, the seconds are missing. The bound check is unchanged: the first character must be a digit, the scan must consume the whole string, and the value must be at most LONGEST_WAIT_SECONDS. The program is present only when count is above 1. For --enabled, more than one argument is an error, and exactly one is the FILE. report_wait now takes the ident for both the stderr prefix and openlog, and its rule of syslog only when a program follows is unchanged. The main USAGE drops the --enabled and --wait-for-clock lines and adds the closing note about the new names and the deprecated forms.

Tests should check several things. Called as dormix-wait-clock with no arguments, it should report "usage: dormix-wait-clock SECONDS ..." and "needs a number of seconds" with no leading mode. Called as dormix-check --wait-for-clock, the error should read "--wait-for-clock needs ...". "86401" and a leading sign should be rejected. dormix-enabled with two files should fail with status 2, and with one file should read that file. The stderr prefix should follow the invoked name. The install and packaging side probably needs symlinks or copies under the new names, and the init scripts should move to them; both still need checking.